Every poll updates the connection label, and each update translates the connection-state text again, even though that wording only changes when the user switches language. Frequent polling should not redo translation work. The label should still show the correct, current-language text.

Right now setConnection stores the state and calls connectionStateText(state) each time. Every poll sets the state, so the translation lookup runs on every poll. retranslate does the same lookup for the current connection. The words only change on a language switch. So I want retranslate to fill a table of texts, indexed by ConnectionState, and setConnection to just index into it. In the header this is a std::array<QString, 5>. I cast the loop index to ConnectionState when filling it. That only works if the enum's values run from 0 to 4 with no gaps, and I still need to check the enum against that.

There is an edge case. setConnection must not run before the first retranslate, or it reads empty strings. I should confirm that retranslate runs during construction. The same caching goes into the lamp and live-value accessible names, which nameMainWindowControls fills. A test should switch the language and then set each state, and check that the label shows the new language's text for that state.